When the benchmark is pointed at a database server, it only compares paths against that server. It says nothing about how many round trips to the server the program's operations cost. That matters because over a network each trip is latency. The server run should also report round-trip behaviour, so regressions in chattiness show up.

At the end of main, when a server was given, the benchmark calls serverComparison(server) and then reports failures. It does not measure round trips. I want a second server pass, serverRoundTrips, that runs right after the comparison against the same server argument. It should live in its own ServerBench header rather than growing this file, so this file gains an include. Keeping it inside the same `!server.isEmpty()` guard means runs without a server behave as before, and the failure count and exit code stay as they are.

Elsewhere, the store interface gains holdSetUpLock, a lock every desk takes before making the program's tables in an empty database. That probably adds queries to the setup path, which is exactly what round-trip counting should watch. I still need to check whether serverRoundTrips should feed into `failures` or only print. A test should pin that the server path runs both measurements and that runs without a server are unchanged.